Record playback is still run from scattered UI state, such as the play mode string, direction and the "play started" flag, instead of through the player. That state should live in the player. A first start should begin before the first step, and later starts should resume. Rewind should go back to the start. Ending a chord test should return the mode the user had chosen before the test.

The Player class already holds position_, direction_, mode_ and endReached_. The form code, however, still tracks playStarted, playDirection and the play mode string in AppState, and it forces "Play" or "Test" by hand. loadRecord resets position_ to 0 but does not reset direction_. It also keeps no record of whether a record is loaded or whether playback has started. loadChordTest overwrites mode_ with ChordTest and keeps nothing, so the earlier mode is lost. To fix this, loadRecord should reset direction_ to 1 and set hasRecord_ and clear started_. start() sets position to -1 only on the first call. rewind() returns to position 0, going forward. loadChordTest saves the mode in modeBeforeTest_, but only when the mode is not already ChordTest. That way, two tests in a row do not save ChordTest as the mode to restore. endChordTest restores the saved mode only while the test is running, so a second call does nothing.

The header needs the new members and accessors. The form code (RecordList_Click, LoadRecord, rehearse) should switch from AppState fields to the player. It needs unload() when loading fails. I still need to check the other callers of the removed AppState fields.

A test should pin down the following. hasRecord is false at first and true after a load. Repeat mode still plays the first pass correctly. A second start() continues where playback left off. rewind() restarts at the first chord. endChordTest brings Repeat back, and calling it twice does no harm. unload() clears hasRecord.